The Cabrillo reader treats our contest's own categories (SOABAM, SOABRTTY, SOABSSB, SOABCW) as unknown text and warns about them. It also lets a typo like "SOAB" through with only a warning, so the log lands in a group of its own. Logs should be grouped under the contest's categories, whether a 2.0 CATEGORY line or equivalent 3.0 tags names them. A category that neither the contest nor Cabrillo knows should be an error of the log. A log whose first or last line was lost, or whose QSO line lacks one column, should still be read, with a clear warning where the damage allows it.

Today a 2.0 CATEGORY line is accepted only if it is one of Cabrillo's own word lists or compound operator words. Anything else, SOABAM included, is kept in capitals and gets the warning "is not a Cabrillo category; the log is grouped under it as written". 3.0 tags build a normalised text such as "SINGLE-OP ALL CW LOW", so a single-op all-band CW log sent as tags lands in a different group from the same log sent as "CATEGORY: SOABCW". The contest's groups therefore split by format, and a real typo draws no more than the warning our own category names get.

I want the category text to be the contest's category whenever the log's values fit one. That covers a 2.0 line naming it in any letter case. It also covers 3.0 tags, or a 2.0 word list, that say single operator, band ALL and a mode: MIXED gives SOABAM, CW gives SOABCW, SSB gives SOABSSB, and presumably RTTY gives SOABRTTY. Assisted, power and overlay do not change the result, because the contest does not split on them. I could have kept the full normalised text and mapped it at scoring time instead. But the grouping text is what the results use, so it has to be right where it is made. Parsing SOABCW should also fill operatorKind, band and mode, so code that reads the fields sees the same log either way. A band other than ALL, such as SINGLE-OP 20M CW, stays a Cabrillo category text. It does not fall into a contest group.

Text that names nothing known becomes an error. The message lists the contest's categories: "is none of the contest's categories (SOABAM, SOABRTTY, SOABSSB, SOABCW) and no Cabrillo category". The problem carries a header flag, so a tool that only wants a score can report it as a warning while the judging run keeps it an error. The category tables and CabrilloCategory move into their own categories header, which the reader includes. A committee's list passed with --categories can then replace the contest's and be checked against the same value tables. The "given twice, the later holds" warning must still apply to two own categories, for example SOABCW followed by SOABSSB.

A file without START-OF-LOG is read, with a warning on line 1 that it is read as Cabrillo. A missing END-OF-LOG gives a warning for the whole log, line 0. Text before START-OF-LOG, such as a mail header, gives a warning naming the line where the log really starts. LooksLikeCabrillo therefore also accepts a file that has a CALLSIGN: line and a QSO: line. It must still refuse a file with no QSO line, and prose that merely contains "QSO:" mid-line.

A QSO line with one of its ten columns missing should be read by the shapes of the others, never by position, so that no field takes another's value. A missing frequency or mode makes the line unreadable and an error. A missing report or exchange leaves that field empty with a warning. A missing own call takes CALLSIGN's, with a warning. When the shapes cannot tell which column is gone, the error says the line has 9 columns, not 10.

The tests should pin down the mapped texts, including mixed case and ignored extra tags, the exact new error text, and the header flag. They should also cover the own category's fields, the four damaged-file cases together with their LooksLikeCabrillo results, and each missing-column case field by field. The multi-op check reads a case by its index into the cases array, which breaks once cases are added, so it gets its own head. The first reader test now expects no problems for SOABAM.